Radial averaging needs much more memory than it should on large detector maps. Its sorting step keeps its own copy of every pixel's distance next to the pixel index, even though the distance map already holds those values. I want the peak memory of the radial profile reduced. The output must stay exactly the same, including the ordering of pixels at equal distance, so existing profiles do not change.

Right now `radial` builds a vector of (distance, pixel) pairs, one per pixel, and stable-sorts it by distance. That gives pixels in increasing distance, with ties kept in ravel order. The pairs copy every value of `Dist.v`, which stays alive for the whole function anyway. So each pixel costs a double plus a size_t on top of the distance map and the `rows` buffer. The comment defends this layout as cache-friendly, but on large maps the extra allocation matters more to me than the locality. I'll sort a plain index vector filled with `std::iota` and compare through `Dist.v[a] < Dist.v[b]`. `std::stable_sort` keeps equal distances in ravel order, so the order matches the current one exactly. `hi` becomes `Dist.v[Index.back()]`, and the loop reads `Dist.v[k]` directly.

I'll swap `<utility>` for `<numeric>` to get `iota`. The comparator has the same strict less-than semantics, so any odd distance values sort no differently than before. The `hi == 0` check and the mask handling stay as they are: a single-element mask applies to every pixel, otherwise it is per pixel. A test should compare the full output against the pair-based version on a map with many equal distances, for example a centre on a pixel grid point. It should also cover both mask shapes, so that tie ordering and masking are pinned down.